Reading default routes asks the system for one interface's metric per route, so each lookup is a separate query that can fail on its own. The interface metrics should come from a single read of the interface table taken alongside the route table. Ranking should still work when those metrics cannot be read.

Right now AppendDefaultRoutes takes only the forward-table rows. For every route of prefix length 0 or 1 in IPv4 or IPv6, it fills in a MIB_IPINTERFACE_ROW and calls GetIpInterfaceEntry to get the link metric, using 0 if that call fails. That means one system call per default route, and the helper ends up both filtering and querying. I plan to add a span of GetIpInterfaceTable rows to the declaration and comment. The helper will then match on family and LUID value inside that span, falling back to 0 when nothing matches. This keeps it a pure function over two spans, so it can be tested without the OS.

The caller, ReadDefaultRoutes, has to change too. It will read the interface table only after the forward table succeeds, pass an empty span if that second read fails or returns null, free both tables, and report only whether the routes were read. Tests should cover a few cases: a route and a link with matching family and LUID give summed metrics; a link with the same LUID but the other family is ignored; an empty links span leaves the route's own metric unchanged. Any other callers of AppendDefaultRoutes probably still need to be found and updated.